The platform layer's sources do not follow one formatting style. Functions open their braces on a separate line, one-statement `if` and `while` bodies are split over two lines, and includes sit in a single alphabetical block with each file's own header buried among the others. Every edit therefore picks up unrelated whitespace churn, and a formatter check cannot pass. The files should be brought into the project's agreed style consistently, including the system-call wrappers, the offscreen and desktop back ends and the toolkit, without changing what any of them does.

In the system-call wrapper file, every function longer than one line opens its brace on its own line. Guards like `if (!f) return false;`, `if (L.appExists) ...` and `if (!offscreenBackend()) return usleep(us);` take two lines each, and so do the read loop over `/proc/self/cmdline` and the loop that fills `argv`. The includes form one sorted block: `<cerrno>`, `<cstdlib>`, `<cstring>`, then `<fcntl.h>`, `<string>` and the POSIX headers, then `platform/layer.h`, `platform/record.h` and finally `platform/system.h`. The back ends and the toolkit follow the same pattern, so this is a style rule applied across files, not a fix for one of them.

The target style attaches function braces and keeps short single-statement conditionals and loops on one line. It orders includes in groups: the file's own header first, then angle-bracket headers ending in `.h`, then C++ standard headers, then the remaining project headers. I would rather let the formatter do this under a shared configuration than hand-edit, because hand edits drift again on the next change. The same run over the other files shows the rules are mechanical. For example, `offscreenQueueFocus` is too long for one line and gets broken, while `offscreenQueueClose` stays on one line. I won't adjust any of the formatter's choices by hand.

Putting `platform/system.h` first is the part that can break the build. The header declares `sysGettimeofday(struct timeval*)`, `sysRead` returning `ssize_t` and taking `size_t`, and similar signatures. Until now `<time.h>`, `<unistd.h>` and friends were included ahead of it, which could hide a missing include inside the header. That header needs a look to confirm it compiles on its own. The same goes for `platform/toolkit.h` and `platform/desktop.h`, which also move to the top of their files.

Ordering among the remaining headers matters less, but this file uses `std::vector` and `fopen`/`FILE` without including `<vector>` or `<cstdio>` directly. Those probably arrive through `platform/layer.h` or another header. That header still comes in before `offscreenFromCommandLine` is defined, so reordering should not change anything, but I'll note it instead of silently adding includes in a formatting-only change.

No logic should move. The lambda behind the `static const bool offscreen` in `offscreenFromCommandLine` keeps its body. So do the virtual-clock arithmetic in `sysGettimeofday` and `sysUsleep`, the `/dev/rtc` check in `sysOpen`, the recording of commands in `sysSystem`, and the `dup`/`dup2` pairing in `silenceStderr` and `restoreStderr`. Comments stay attached to the statements they describe. Trailing comments such as the one on the function-key mapping in `toolkitKey` stay on their lines even though those lines get long, which is the formatter's behaviour rather than mine to correct.

To check the result, I'll do a clean build of both back ends, catching any header that depended on its earlier include order. Then I'll run the existing offscreen tests unchanged, since the virtual clock, scripted events, recorded service commands and framebuffer output must match what they were before. A formatter check over the tree should also report nothing, and running the formatter a second time should leave every file untouched, which shows the configuration is stable and not oscillating.